The bit reader's refill is always an out-of-line call, even in the common case where the buffer still holds a full word past the read position. Decoders pay a function call per refill on their hottest path. Keep behaviour identical, but make that common case cheap.

Right now Peek and Skip call Refill whenever nbits_ falls short, and Refilled(Register) always goes out of line. It hands the register back with Give, runs Refill, and takes it again. Refill's loop already has a fast branch for pos_ + 8 <= len_: one 8-byte big-endian load, OR-ed in below nbits_, advancing pos_ by whole bytes. But every caller reaches it only through a call, plus the Give/Take round trip for external registers. I'll factor that word load into an inline helper that works on any bits/nbits pair, so it serves both the member register and a caller-held Register. Refilled checks r.nbits < kMaxPeekBits and pos_ + 8 <= len_ inline, and Peek/Skip get a similar inline top-up. Anything else goes to RefilledSlow or Refill as before.

The tail cases keep the existing path: fewer than eight buffered bytes, chunk loads from the source, and the zero bits past the end. A single word load leaves at least kMaxPeekBits bits because nbits is below that going in, so one load is enough. Refill's loop can call the same helper, which keeps the logic in one place. The header needs <cstring> for memcpy. A test should drive the external-register Read path across piece sizes of 1, 7 and large. It should Give periodically and check that Position matches the consumed bit count, and confirm there is no overrun at the end.